In the shared-controls test for the select dialog, the local SelectSpec for the basket dialog is named `spec`. It should get a clearer, more descriptive name. This is a readability tidy-up only, and the test must check exactly what it checks today.

The test SelectDialogDeletesChosenSavedFolders first checks the saved-folders dialog. It then builds a SelectSpec with one "Baskets" column at 0.85 and two rows, "one" and "two", and passes it to CSelectDlg with the value 3. After that it checks that the "1589" button is not visible, calls OnSelectAll and accepts. The local variable is named `spec`, which only repeats its type and says nothing about its role. It describes the columns and rows the dialog shows, so I rename it to `layout`.

This is a rename inside one test body. The column, the rows, the constructor argument 3 and the assertions all stay the same. I update the two field assignments and the constructor call so they use the new name. No new test is needed. The existing assertions must still pass unchanged, and that shows behaviour is the same. A separate comment change in NormalizeRemoteDir belongs to the same tidy-up, but it has no bearing on this test.